A request cannot cap how large an answer's body may grow. A server can send an arbitrarily big body, as in image downloads, and all of it is read into memory or onto disk. Callers need a per-request byte limit that fails the transfer with a clear URL error as soon as the body would pass it. The failure should come at once when Content-Length already announces an oversized body.

URLRequest today carries a URL, headers and a timeoutInterval, but nothing about body size. The transfer engine's body callback writes every chunk it gets to memory or to the download file. I want an optional std::optional<std::uint64_t> on URLRequest, with none meaning no limit. That fits better than a zero sentinel, because zero could be a real limit. The count is taken over bytes as received after decompression, since that is what the body callback sees. The header adds <cstdint> for the type.

On the engine side, each chunk is checked against the limit before it is written, and returning a short count stops curl. At the end of the headers, a Content-Length that is too large fails the transfer early. Interim answers, followed redirects and HEAD answers carry no body of their own and must be skipped. The failure uses a new code, kDataLengthExceedsMaximum. The image downloader probably sets the limit from its own setting. Tests should cover: an announced length over the limit, a chunked body that runs past it, a body exactly at the limit succeeding, and a HEAD answer or a redirect not tripping the check.